The table computation entry point and its helpers still carry transliterated Russian names: Raschet, Final_Zapolnenie_216, Stars_Zapolnenie, Men_Draw and Raszvet_Upadok. To an English reader they say nothing about what they do. Several test files also each keep their own hand-built copy of the same June 2024 calculation moment. The copies are slightly different, and they are easy to let drift further apart. The computation should read under descriptive English names, and the tests should share a single definition of that reference moment.

Today the table is filled by Raschet, declared in geomancy/raschet.h. It checks that the azimuth lies in 0..360 and that the period lies in 1..9. It then calls a chain of helpers for the period chart, the time stars, the gates and the rise-and-decline phases. Test files that exercise it, such as this table-presentation test and the computation test, define their own June2024() CurrentMoment. In this file that copy sets year {1,5}, month {3,7}, stars 3/1/9 and small-cycle star 9, with a civil time of 2024-06-01 12:00. The copy in the computation test also sets day {3,9} and epochYear 4661. So the "same" moment already differs between files.

I am renaming the entry point to ComputeTable, which lives in geomancy/table_computation.h. The helpers become FillTableCharts, FillTimeStars, FillGateCharts and SetCellPhases. I am renaming rather than wrapping the old names with aliases, so that the old names disappear completely. The signature and the validation stay exactly as they are, so the results do not change. For the moment, I am moving one full definition into a shared support header as June2024Moment(). Tests that need a variant, such as the gate chart's YearOfFive, copy it and override only the yearStar field. The shared version is probably the richer one, with day and epochYear set. This presentation test reads only the year branch, the stars and the frames, so the extra fields should not affect it. Still, I need to check that its TaiSuiMarker of 5 and its frame expectations still hold.

Every caller has to switch its include and its call: the other tests, the shared report helper ComputedTable, and the table window. Any production code that calls Raschet needs a look too. The tests should keep their existing expectations unchanged. That pins down that the rename and the shared moment change neither the computed table nor what the presentation shows.